When storing fails partway through an import, nobody can tell how many of the rows already sent actually reached the table. After a failure, the store should count the batches the server confirmed on either connection, whether each row was new or already there. That way the import can report an honest count of packages stored before it broke.

Right now startInsert sends the INSERT … ON CONFLICT DO NOTHING from staging and zeroes staged_. finishInsert drains the results into stored_, but stored_ only counts rows that were new. It gives no count of rows from a batch that are now present, and nothing remembers how many rows each in-flight batch carried. I want each Lane to record its batch size when startInsert sends the batch. finishInsert then adds that size to a new settled_ counter once drainResults returns without throwing, so a failed drain adds nothing. That counts duplicates as settled too, which is what "in the table" means here.

After a failure, the importer needs a way to collect whatever the lanes can still confirm. A settle() method loops over lanes_ and calls finishInsert on each one. It swallows StoreError, because the failure has already been reported. finishInsert already returns early for idle lanes, and it clears inserting before draining. So repeating settle(), or calling it on a lane that just failed, should not double count. The row output in the importer now catches StoreError and keeps only counting packages after that. It should probably call settle() before reporting. Tests should check that settled() includes rows that conflicted, and that a lane whose INSERT fails contributes nothing.